The unaligned little-endian check in the FileTimes test is wrong. Reading eight bytes from one past the start of its buffer reaches the 0x80 sentinel, so the real result cannot equal the expected 0x0201. The sentinel should sit just past the eight bytes read, so the test checks what its comment claims.

The littleEndian buffer has nine bytes, and FileTimeToInt64 gets littleEndian + 1. An 8-byte FILETIME read from there covers indices 1 through 8. Index 8 is the ninth byte, the 0x80 the comment says is "not read". It is read, and it lands in the most significant byte. So the result is 0x80 in the top byte with 0x0201 below it, a negative value. The expectation of 0x0201 cannot hold, and the comment is false.

I'll keep the offset of one, because that offset is what makes the read unaligned. Instead I'll add one zero byte before the sentinel, making the array ten bytes. Indices 1 through 8 are then 0x01, 0x02 and six zeros, and the 0x80 at index 9 falls just past the window. The test now pins down two things: the bytes are assembled little-endian, and the read goes no further than eight bytes. If an over-read reached the sentinel, the result would change. I'll reword the comment to say the tenth byte is not read.